There is no way yet to drive the front-end shell end to end in the real window. A test needs to read the page's state and see which commands the page invokes. It has to do this without changing how release builds behave. Without it, the full user flow (pointer, keyboard, folder picker) cannot be checked automatically.

Today `run` creates the window and registers an `on_invoke` handler. That handler wraps the reply in a `ReplyResponder` and hands the command and its parsed payload to the dispatcher. Nothing outside the process can see what the page invokes or read the page back. The end-to-end test starts the app with `HUB_TEST_PROBE` pointing at a fifo and expects to run steps in the page through it. So the app needs a hook that builds a probe from the environment, tied to the window, and lets it see each invoke before dispatch.

I'm keeping all of it behind a `HUB_TEST_PROBE` compile-time guard: the include, building the probe, and the `observe` call. That way ordinary builds carry no probe code and don't read the variable. At runtime the probe is optional. When the variable is unset, `from_environment` probably yields nothing, and the handler checks `probe` before calling `observe`. Observing must happen before `cmd` is moved into the dispatch request. The command and argument string are passed unchanged, and dispatch goes on as before. The test should confirm that a probe build connects, runs steps, and still dispatches commands normally.